The GTK host manages GLib resources by hand in several places: raw GError and g_free calls, raw GtkApplication and WebKitWebContext pointers, and posted tasks whose lifetime rests on static trampoline callbacks with a host pointer and a source id. This makes leaks and early frees easy to introduce. All of these resources should be owned by small RAII owners that can be shared across the host, so that cleanup happens automatically and each call site is easier to read.

Right now the host's internal header pulls in `host/gobject_ref.hpp` for a reference owner and a `SignalConnection` type. `GtkHost::PostedTask` holds a back pointer to the host, a `std::function`, and a `guint source_id`. `GtkHostCallbacks` declares three static trampolines, `quit_on_signal`, `run_posted` and `destroy_posted`, that wire the main-loop sources by hand. I want these owners in one shared place under `gtk/`: an object ref, signal connections, and a source owner. The window's `content_manager` then becomes a `gtk::ObjectRef` and its connection vector becomes `gtk::SignalConnections`. I keep that member after the webview and content manager so it is still destroyed first. A `PostedTask` shrinks to a single `gtk::Source`: dropping the task removes the source, so a closure that never ran is dropped unrun. With that in place the three trampolines go away, and so does the `glib-unix.h` include in the application file.

Other files change with this. The host keeps its pending posts in a map keyed by a counter instead of a set of raw pointers. `app_` and `web_context_` become refs, so callers need `.get()`. GError and g_free sites move to `ErrorPtr`/`ErrorOut` and `CharPtr`. Tests should pin down two things: a task posted and then dropped before the loop runs never executes, and the unix-signal quit still fires.